Several lines in the UTF-16 line reader and its neighbouring sources run past the project's column limit or are wrapped inconsistently. The ternary in copyPlainUnits, the dispatch in Utf16LineReader::next and the surrogate-pair continuation line are examples. They make diffs noisy and trip format checks. The code should be re-wrapped to the project's formatting style, with no change in behaviour.

This is a formatting-only pass, so the logic stays exactly as it is. copyPlainUnits still assembles each 16-bit unit from two bytes, ordered by BigEndian. It still stops at any unit at or above 0x80, or at a CR or LF. The bigEndian_ dispatch still picks the matching template instance. The surrogate combination 0x10000 plus the shifted high part plus the low part is unchanged too. The problems are purely layout. One line runs too wide. The ternary is split with a hanging alignment that our formatter would not produce. The continuation of the put call is indented far past its opening parenthesis.

I re-wrap these the way the formatter does. The whole ternary goes on one continuation line after the assignment. The long dispatch breaks before the colon. The surrogate argument aligns under the open parenthesis. The sibling sources get the same treatment: long loop and if bodies move to their own line, the AVX2 mask expressions are re-broken, and a stray blank line is dropped. No test needs new cases. The existing UTF-16 and line-ending tests should pass unchanged, and a format check over these files should come out clean.